Reading a SQLite result into a recordset re-examines each column's declared ADO type for every cell. For each non-null value it asks again whether the type is an integer, numeric, text or date type, even though a column's type never changes during the read. On large result sets this repeated work sits in the hottest loop of the read path. I want a column's type sorted out once per read. The cell values must come out exactly as they do today: same kinds, same conversions, and the same fallback to the general coercion.

Today the row loop calls `AppendSettled` for every non-null cell of a typed column and passes the raw ADO `type`. Inside, the switch on the SQLite storage class runs a chain of predicates. An integer cell tests `IsIntegerType`, then `IsNumericType`. A float cell tests `IsNumericType && !IsIntegerType`. A text or blob cell tests `IsTextType`, then `IsDateType`. These answers depend only on the column, yet they are worked out again for every row. When nothing matches, the loop falls back to `CoerceToType(ReadColumn(...), type)`.

I plan to add a small enum with Integer, Floating, Text, Date and Other, plus a `TargetOf(type)` function that sorts a type into it, checking in the order integer, numeric, text, date. Before the row loop, alongside `seen` and `last_dates`, I compute a `targets` vector holding one entry per column. `AppendSettled` then takes a `Target` and compares it directly. I could instead cache the four booleans per column, but a single enum states the intent more plainly. It also makes the float case simpler, because Floating already means "numeric but not integer", which is exactly what the current compound test checks. The fallback still needs the raw `type` for `CoerceToType`, so the loop keeps reading `types[i].ado` for that and for its `if (type)` guard.

The behaviour must stay the same, and the ordering inside `TargetOf` is where it could drift. The current code tests text before date only for text and blob cells. For integer cells it never asks about text at all. If some ADO type counted as both numeric and text, the two versions would disagree. I believe those groups do not overlap, but the predicate definitions still need a look to confirm it. A type of 0 gets Target Other, and that is harmless because the `if (type)` guard skips those columns before `AppendSettled` is reached. Text and blob cells in a Date column keep using `last_dates[i]` for the repeated-text cache, and nothing about that changes.

Tests should pin down every combination. For an integer field: integer cells append as integers, float cells go through the fallback coercion, and text cells go through it too. For a numeric non-integer field: integer cells become doubles and float cells stay doubles. A text field takes text and blob cells as text. For a date field: a valid date string parses, a non-date string stays text, and repeated identical strings reuse the cached date. A column of some other type, such as boolean, must always take the `CoerceToType` path.